An upgrading session's request buffer gets its memory only on the event loop's thread, at the first read. Sessions are short-lived, so each one can leave a small hole among the long-lived objects of dozing players. That hole keeps pages resident after a crowd arrives. The buffer's room should be taken when the session is made.

Today the HttpSession constructor only moves in the server, the socket and the timestamps. The buffer_ stays empty until the first read grows it, and that happens on the loop's thread. Meanwhile ws_accept_ready() is moving to building each session inside passing_arena().make(...), so the session object lives with other short-lived things. Its first-read allocation would not. That undoes the point of the arena: the upgrade's buffer would sit among lasting player objects and leave a hole when the session ends.

The fix is to reserve a fixed room in the constructor, through a small named constant in an anonymous namespace, so it happens wherever the session is constructed. I'm choosing reserve over an allocator-aware buffer because it is the smallest change and matches how the arena is meant to work. A request larger than the room still grows the buffer as usual, and that growth falls on the loop's thread. That is an accepted edge. A test should check that the buffer's capacity is already at least the room right after construction, before any read.